The session's waits (how long a confirmation waits, how long Space waits for a leader letter, the paste timeout) are fixed in code. Tests that drive the real program can't shorten or change them, so they run slowly or race against timeouts. A test should be able to set these waits once at startup, and the session should use them throughout.

Today the leader wait is a compile-time constant, kLeaderTimeout at 800 ms, and Context carries only the start-up facts in its Parts: the in_repo and dark flags and the history_cache path. No code has a per-session value for any wait. The program's run() is where the environment gets read once, so I'll parse the test variable there and build a Delays from it, falling back to the defaults. That one value then feeds the input decoder's paste timeout and goes into AppOptions. From AppOptions it should flow into Context::Parts, next to history_cache, with a const accessor so the leader and confirmation code read it from the session and not from a global. I'm keeping kLeaderTimeout as the default, taken from Delays{}.leader, so there is a single source for the defaults.

Context defaults its delays member, so the test harnesses that build Parts without it keep the defaults. What still needs a look is every place that compares against kLeaderTimeout or a confirmation wait, so that each one reads Context::delays() instead. For tests, I want one that sets a short leader delay and checks that Space followed by a letter after that delay no longer opens a palette. I also want one showing that with no delays set, the 800 ms behaviour is unchanged.